The main frame's commands live in a map keyed by integer command ids, and every menu entry, accelerator and tray item goes through one `OnCommand(int)` switch. The tests reach the commands the same way, by asking the frame for an action by number or calling `OnCommand` with an id. That makes the command set hard to follow and easy to get wrong, since a mistyped id only fails at runtime. Each command should be a named action that tests can reach directly and trigger as a user would, while the labels, enabling and checking stay as they are.

Today the frame keeps its actions in a `std::map<int, QAction*>` filled by `addCommand(int id, ...)`. Each action gets the object name "cmd" followed by its number, and its icon comes from `commandIcon(id)`. Its triggered signal calls `OnCommand(id)`, which probably switches on the id and then refreshes the UI. Tests use `action(int)` and `OnCommand(int)` with ids from the `command` namespace. The numbers carry no meaning, so a mix-up between ids is only caught at runtime.

I plan to put a plain struct of named `QAction*` members in the frame's header, covering new, open, save, saveAs, the send and receive program commands, chart, exit, the four view switches, toolbar, status bar, about, and the three tray entries. The frame exposes it through a const `actions()` accessor. `addCommand` takes a Latin-1 object name, the icon and a `std::function` to run. The triggered handler runs that function and then calls `updateCommandUI()`, so the UI refresh that probably happened after the switch still happens. I am choosing a struct of members over keeping the map with an enum key because named members are checked by the compiler and tests can read them plainly. Using readable object names ("scheduleViews", "deviceView", and so on) also allows a lookup by name where a test is data-driven. `OnCommand` and `action(int)` go away, and callers trigger the actions directly.

One behavior needs care. The header comment says `OnCommand` did nothing when the command was disabled. `QAction::trigger()` already does nothing on a disabled action, so triggering the action keeps that guard, as long as enabling is still driven by `updateCommandUI`. Checkable actions still need `setCheckable` for the view switches and the toolbar and status bar toggles. Program commands that depend on the active view will go through a helper that hands them to the view, rather than through a branch in the switch.

In this test file, the `enabled` and `checked` helpers take a `QAction*` instead of an id. The loops over command sets become lists of actions from `frame->actions()`, and failure messages print `objectName()` instead of a number. The view-switching test is data-driven, and a `QAction*` does not fit a QTest column well, so the column becomes a QString holding the object name. The test looks the action up with `findChild<QAction*>` and triggers it. The check-mark check then compares each view action to the triggered one by pointer. The tray-exit tests trigger `actions().trayExit` directly. The other test file that called `OnCommand` with chart, save, receive, open, saveAs and new needs the same change.

The tests should pin down several things. At startup the device view is checked and the file and transfer commands are disabled. Triggering each view action by name moves the check mark to exactly that action and shows the right pages, with the program tree and command list shown together. The transfer and file commands are enabled according to the relay outputs and the active view. Tray exit still posts its close request.

One small risk is in the view test. If an object name in the test data does not match the name given in `createActions`, `findChild` returns null and the test crashes instead of failing cleanly. The names in the data rows have to match those strings exactly.